The in-layout shortcut remembers only one vertex layout. When vertices alternate between two layouts, the shortcut misses on every other vertex. One case is vertices on two layers; another is vertices with and without a bulge. Each miss falls back to the slower path. The shortcut should keep two layouts, as the group-code shortcut already does, so that alternating drawings stay fast.

Today `GroupLayouts` holds two `GroupLayout` slots and tracks `used`, `last`, `wait` and `backoff`. `victim()` picks the slot not used last. If that slot's layout is ready but went unused, `victim()` doubles the backoff and adds one, capped at 63, so drawings whose vertices seldom repeat a layout pay little for learning. The in-layout shortcut has none of this: it keeps a single `VertexLayout` and its `VertexText`. I do not want to write a second copy of that slot logic, so I will make the struct a template, `LayoutSlots<Layout>`. `GroupLayouts` stays as an alias and its users need no change. The comment should now mention vertices on two layers alongside the bulge case.

The other side needs a layout type that carries its own text: an `InLayout` deriving from `VertexLayout` with a `VertexText` member. `take_in_layout` then tries slot `last` first and falls back to the other slot, checking `ready` itself. For that reason `take_in` no longer tests `in_layout.ready`.

Edge cases to cover: a slot that is not ready must never match, and the text-fits check applies only in the write pass. A test should alternate two layouts and confirm both get taken, and confirm the backoff still grows when layouts never repeat.